A single-file game that the pack tool builds by appending an archive to the engine program does not come out runnable. The output should take the engine's permission bits exactly, including group and others settings. That should hold even when it overwrites an older file that was not executable, so players can launch the result directly without running chmod.

The pack tool's create command with --append-to writes the engine bytes followed by the archive to the -o path. The output probably keeps whatever mode a fresh file gets, or the mode of the file it overwrites. So an old "navarel" left at owner read/write stays non-executable after the rebuild. The fix is to copy the engine's permission bits to the output after writing it, instead of adding a fixed execute bit. Mirroring the source keeps a deliberately restricted engine restricted, for example one with no others access. Because an existing file's mode survives truncation, the bits have to be set explicitly every time, not only when the file is new. I still need to look at where create opens and writes the output, and check the Windows build, where permission bits mean little.

The test puts a minimal ELF-looking engine and a pre-existing output at owner read/write only. It then runs create twice over the same output, once with the engine at 0755 and once at 0750. After each run it expects the output's permissions to equal the engine's exactly. The second run shows the bits follow the engine rather than sticking at the first result, and that others' bits get cleared.